Converting between MP3 and WAV with LAME drops chapter and marker information. Decoding an MP3 with chapters gives a WAV with no cue points, and encoding a WAV with cue points gives an MP3 with no chapters. Users lose their navigation points on every round trip, and the conversions should carry them across.

Today FileReplacer::commit finishes writing the hidden sibling and then either discards it on failure or flushes it and renames it over the old file. Nothing runs between "every byte is in" and "takes the old one's place". LAME writes only audio, so chapters or cue points would have to be added after it exits. Doing that afterwards on the real output would leave a window where the old file is gone and the new one is incomplete. Writing a second temp file would be wasteful. The cleanest hook is inside commit itself. I'll give it an optional callback that takes the temp file's native name, and it runs after pending rewrites are written but before the discard-or-rename decision. Returning false from it goes down the same discard path as any other failure, so the old file stays untouched and nothing is left beside it.

The callback type lives beside FlushToDisk in this header and defaults to empty, so existing callers are unaffected. runConverter and runAndWait each gain a trailing defaulted parameter that passes it through. mp3ToWav reads the chapters beforehand and treats an empty list as success. wavToMp3 skips the hook entirely when there are no markers. Tests should check that a false return leaves the old file intact with no sibling, and that the callback sees a fully written file.